The About-box test fails or crashes now that the driver version is queried before the About dialog opens. That query processes pending events, so the test's dialog handler runs before any modal box exists. The test should tolerate this delay and still check the box's caption, name and labels.

Right now the test arms a single zero-delay QTimer::singleShot, then triggers mnuHelpAbout, and expects activeModalWidget() to already be the About box when the timer fires. That holds only if nothing processes events between the trigger and the dialog's exec. Asking the driver for its version does let events run, so the single shot fires early, finds no modal widget, and ASSERT_NE fails inside the lambda. Each later dereference of box would also be unsafe.

I will replace the one-shot with a repeating QTimer that fires every 5 ms. Each tick returns quietly while no modal widget is up. Once the box appears, the timer stops so it does not fire again, the caption, objectName and the four labels are read, and cmdOK is clicked. I could instead add a longer fixed delay, but that is a guess at timing and stays fragile. Polling waits until the first tick after the box exists. The expectations after the trigger stay the same.